Today a machine can only be homed with the separate 'vexo home' command, and a job run must then rely on what that earlier command kept. Running a job from a fresh start, especially on a simulated network that keeps nothing between commands, means the job cannot start from known machine coordinates. Job runs should be able to home the machine first, on the same network, with the same per-axis report and the same exit codes as 'vexo home' gives.

Right now the homing sequence lives inside RunHome. It builds HomingSettings, sets timeScale from the simulated network's speed, prints "Homing XYZ on <where>.", and runs HomeAxes with Ctrl-C as the stop test. It then prints each axis through a local PrintHomed, records the result with RecordHoming, and maps HomingStatus to kExitOk, kExitInterrupted or kExitFailed. Both failure messages carry "; the axes were stopped, not reset". The run command also needs this sequence, and copying it would let the two drift apart.

I'll move the sequence into the homing helpers file as HomeMachine. A small HomingRun struct carries what varies between callers: the axes to home, where the network is, whether it is simulated, and the time scale. HomeMachine returns nullopt on success and the exit code otherwise, which fits the early-return style of both callers. It also hands back the HomingResult, because the run path needs zeroCounts and counts for a simulated network, where RecordHoming keeps nothing. The per-axis line becomes HomedLine so it can be tested on its own. It uses kHomingLetters instead of a literal "XYZ". RunHome still checks the axes before it opens the network, and it closes the network whatever the outcome.

Edge cases: an interrupted or failed homing must still print every axis it reached and record the result before it returns the code. HomeMachine calls MakeHomingSettings again, so a settings failure can now come after the network is already open, and callers must close it. Tests should pin down the HomedLine text, for example "Z axis (address 3): home at 5000 counts, now at Z -2.000 mm (machine)", and check that each status maps to its exit code with the unchanged messages.